When an output folder cannot be made or accepted, the run stops. The user gets the message box and a log line, but the run's result keeps no reason why it failed. The notice at the end of the run therefore cannot say which folder was at fault or what the system reported. I want every such folder failure to be recorded as the run's cause of failure, naming the folder and the system's reason (or the description when there is none), so the end of the run tells the user what went wrong.

Right now `ordnerfehler_melden` does three things: it shows the message of its key with the error number, the shown path and a reason, writes an `InfFolderNotMade` line to the run's log through the port, and returns false. Its callers here are `mkdir_fehlgeschlagen` (a failed `create_directory`, or a path that turns out not to be a directory) and `unterordner_erlaubt` (a name that is not a valid subfolder of the root). Another caller creates loop folders. Once the run has failed, nothing of this survives. The result built from `Laufzustand` has only the flags for finished, stopped and failed, so nothing downstream can phrase the reason.

I want the reporting function to record the cause itself, so no caller can report a folder failure without recording it. It takes a `Laufgrund&` and sets a `RunFailedFolder` reason. With a system error, the reason carries the shown folder and the system error number. Without one, it carries the folder and the error's description, such as the `ReasonNoSubfolder` text. I pass just the reason and not the whole `Lauf` because `deko_kopieren` is called with only the root, the record and the port, and it can reach this path too. It gets `lauf.zustand.grund` as an extra argument, and its signature needs changing wherever it is defined. It probably forwards the reason to `ordnerfehler_melden`, but that still needs a look.

In this file the change ripples through the signatures. `mkdir_fehlgeschlagen` now needs both the port and the reason, so it takes the `Lauf` instead of the port. `unterordner_erlaubt` writes the reason, so it can no longer take a `const Lauf&`. That in turn makes `ausgabeordner_zulassen` non-const, since it calls `unterordner_erlaubt` while checking folders before anything is made. I keep the `run` alias inside it as a const reference, because the reason is written through `lauf.zustand`, not through that alias. `laufergebnis_aus` has to copy `grund` into the result. The main window can then reword the end notice when the language changes.

One thing I still need to check is what `grund.setzen` does when a reason is already set. Several folder failures, or a failure after a stop, should keep a sensible first cause. A test should refuse an output folder in two ways: with a name that is not a subfolder of the root, and with a directory the file system cannot create. It should then check that the run ends failed with a `RunFailedFolder` reason naming the folder. For the refused name, that reason should carry the description. For the file-system failure, it should carry the system error number.